In the TButton tests, the themed and the classic picture tests each repeat the same setup. Each one assigns a 16 x 16 red picture and a 16 x 16 green disabled picture to the button, then defines a local lambda that screenshots the button and finds where a colour lands. This duplication makes the tests harder to read and to extend. I want that shared setup defined once in the test fixture, with each test's checks left as they are.

Right now ThemedPicturesSitLeftAndTheDisabledOneLower and ClassicPicturesSitLeftAndMoveWhenPushed both call btn().Picture(SolidPicture(16, 16, kRed)) and btn().PictureDisabled(SolidPicture(16, 16, kGreen)). Both also declare a local lambda, `where`, that returns Shot(btn()).Find(c) for a colour. These lines are identical in the two tests, so I'm moving them into the fixture. One protected helper gives the button both pictures, with a comment saying which colour is which and the size. The other is a member `where(COLORREF)` that does the same screenshot-and-find.

Making `where` a member rather than keeping the lambda is safe. The lambda only captured the fixture implicitly through btn(), so the member behaves the same. Keeping the name `where` means the EXPECT_EQ lines in both tests, such as the RECT{5, 7, 21, 23} check for kRed, compile unchanged. Order matters in the themed test: the StyleActive skip has to come before the pictures are given, and it still does, because the helper call replaces the picture lines where they stood. The classic test still calls ForceClassic before the helper. No assertions change, so the existing tests are themselves the check. They should pass exactly as before, in both themed and classic modes, with the skip still working when no visual style is active.